Music rendered through the disk-audio capture comes out at the wrong speed and pitch on the newer SDL 1.2. That library runs the device faster than the 22,050 frames a second the mixer reports. Renders should be captured and labelled at the rate the device really writes, whatever media layer is installed.

The renderer assumes 22,050 frames a second in two places: how many frames to read for the requested seconds, and the rate written into the WAV header. Mix_QuerySpec only reports the rate the mixer was opened with. The newer SDL 1.2 can run the device at another rate and convert; with its disk driver opened at 22,050 it writes 44,100. So neither the hard-coded number nor the queried spec can be trusted. I will measure the rate on the capture object itself. It plays a one-second 441 Hz tone on a free channel, skips the stale frames, reads 48000 frames, and counts the left channel's rising zero crossings. The helper rate_of_tone returns 0 when there are fewer than two crossings. The result snaps to the nearest usual rate if it is within half a percent of it, and it is cached until the next prepare.

Measuring returns 0 when there is no open pipe, when the format is not 16-bit stereo, or when no channel is free. The renderer must treat 0 as a failure. It should pass the measured rate to write_wav and use it for the frame count. Tests should pin rate_of_tone on synthetic tones at known rates, including the fewer-than-two-crossings case.